Several dialogs (the alarm ringing window, the run player, the preview player and the alarm options) each repeat their own wiring so that their close routine runs however the window ends. The copies have drifted: the options dialog only hooks accept/reject, not the title-bar close. I want one shared rule for "run the close routine when the dialog ends", used the same way by all of them. I also want the ringing window's timer-stop-on-finish logic kept in one place, with no duplication.

Today TAlarmRun, TFormRunPlay and TFormPlay each override done and closeEvent to call their own FormClose before handing on to QDialog. TAlarmOptions overrides only done, so its volume restore hangs on the accept/reject path and not obviously on the window's close button. That is four near-identical copies that have already drifted. I'll move this into a FormDialog base with a virtual FormClose, have each dialog derive from it, mark FormClose as override, and delete the per-class done and closeEvent overrides and their declarations. TAlarmRun keeps its showEvent override. I still need to check how FormDialog handles a dialog that gets both a done and a closeEvent, since TAlarmOptions promises its FormClose runs once however the dialog ends. Either the base or that FormClose must guard against a second call.

In TAlarmRun::TimerTimer, the catch-all block repeats the "stop Timer if the session no longer wants it" check and then rethrows, and the same check follows the normal path. A qScopeGuard expresses the same rule once, and it runs on return and during unwinding alike. The close-request handling after the tick stays where it is, so a throwing tick still skips close() as it does now. Tests should close each dialog by accept, by reject and by the close button, and check FormClose runs, and runs only once where that is promised. They should also check that the timer stops when a tick throws after the session has finished.